In RunesGame::untilAnswering, the line that sets the `ending` flag is longer than the project's line-length limit. It should wrap the way a formatter would, so style checks pass and the test reads like the surrounding code, with no change in behaviour.

The loop in untilAnswering advances frames until runes->phase reaches ANSWERING, for at most 200 iterations. It steps 0.02f while the runes are still SHOWING and rune(0)'s showTimer has passed Rune::SHOW_TIME - 0.5f, and 0.25f otherwise. The single line that computes `ending` runs past the column limit the rest of the file seems to follow, probably the configured formatter width. That is the only issue here; the logic is fine.

I'll break the line after the assignment and put the whole condition on an indented continuation line. That is likely what the formatter would produce. Splitting at the && instead would be a hand-made layout the next formatting pass might undo. I'm leaving the expression, the step sizes, the loop bound and the ASSERT_EQ untouched, so no new test is needed. The existing test should behave exactly as before, and a format check should now accept the line.